The list view and tree view ignore the device context passed with WM_PAINT, and they do nothing useful with WM_PRINTCLIENT. That means a parent or a test that asks them to draw into its own memory DC gets nothing back, which breaks printing, snapshots and off-screen composition. Both controls should draw into a supplied context whenever one is given.

Right now ListView::Paint and TreeView::Paint always call BeginPaint and EndPaint on their own window. They throw away wParam, and WM_PRINTCLIENT is not handled, so it probably falls through to the default handling. A caller that passes an HDC gets the window's own DC painted, never its bitmap. I'll give Paint an HDC parameter. WM_PAINT forwards wParam as is, since zero still means "use BeginPaint". WM_PRINTCLIENT forwards it only when it is non-null. I'll wrap the choice in a PaintContext helper that either uses the given DC or does BeginPaint/EndPaint, and that also exposes the update rect. That matters because PaintRows needs an update rect, and ps.rcPaint doesn't exist for a supplied DC; the whole client area is probably right there. Putting it in the helper keeps the two controls from duplicating the branching.

The disabled-state fill with COLOR_BTNFACE also goes, so both controls fill with their normal background. For ListView that means FillIfColoured with background_. For TreeView it means background_ falling back to COLOR_WINDOW.

The test should fill a canvas with an odd colour and select row 1. It then sends both WM_PAINT and WM_PRINTCLIENT with the canvas DC. Afterwards it checks that row 1's label is drawn in COLOR_HIGHLIGHT and row 0's in COLOR_WINDOW.